Untagged ID3 texts (ID3v2 encoding 0, ID3v1) are decoded by a fixed sequence of guesses: ASCII, UTF-8, GBK holding a GB2312 character, and finally ISO-8859-1. Big5 tags, which are common on Taiwanese and Hong Kong releases, come out garbled. Even a wrong guess gets converted to Unicode. The wanted outcome is that Big5 text is recognised, and that the repair converts only texts read with certainty. An ambiguous text should be left untouched and reported instead of being silently corrupted.

Today decodeUnlabelled decides in a hard-coded order. All-ASCII text is kept as stored. Valid UTF-8 is converted. Well-formed GBK with at least one A1–FE pair is kept, minus a lead byte cut off at the end. Anything else is read as Latin-1. Big5 is often well-formed GBK, so it gets misread as GBK. Nothing tells a clear reading from a coin toss, so the repair rewrites guesses too. I'll move the detection into a scorer, text::readUnlabelled in text/detect.h. It returns the text, the charset, a runner-up and an uncertain flag. decodeUnlabelled becomes a thin wrapper around it, and the repair's unicodeContent checks the flag.

Scoring needs a Big5 converter. I'll add big5ToGb using CP950, since glibc and Windows agree on that table. The header comment should describe the contract rather than the old order: every byte becomes a character, never U+FFFD or "?", and half a double-byte character at the end is dropped. A folder test should pin these down. Latin-1 stays NotNeeded. GBK, Big5 (七里香, 周杰倫), UTF-8 and ID3v1-only files get converted. "\xC3\xA9" stays as stored and is reported Uncertain. A frame walk that breaks off reports Failed.